Saving settings can write an attribute value or CDATA text holding a character that XML cannot carry. libxml2 writes it as a reference that no parser accepts, so the whole saved document no longer loads. Writes should refuse such values up front, so an unloadable file is never produced.

Right now SetAttribute hands the value straight to xmlSetProp and fails only if libxml2 returns null. WriteCDataText finds or creates the CDATA child and stores the text without checking it. libxml2 accepts a character that XML forbids and serialises it as a character reference, and parsers reject that reference. The save succeeds, but the next load fails for the whole document, not just the bad value. The right place to stop this is at the write itself. I call CheckXmlCharacters, from KvCoding.h, with the value and the attribute or setting name, before touching the tree. That way every writer goes through one check and no bytes are written first. I don't try to escape or strip the character, because that would quietly change the data the user saved.

This makes writes throw EKvRestrictedCharacterInString, which higher layers can use. A Validate pass can save each attribute to a scratch store and turn that error into one that names the attribute, so bad values are reported before the real save. Tests should check three things. A value with a forbidden control character makes SetAttribute and WriteCDataText throw and leaves the document unchanged. Ordinary text still round-trips. A fuzzer should treat a refused value as a rejected input, not as a load-save failure.